Commands run from the command line on an opened .wellscope file set up the window by replaying the file like a user would, through its sliders and fields. The file should instead load straight into the app's shared state, with the window starting out as it always does, so non-window commands see exactly what the file holds.

In RunWellscope, a non-window command currently calls ApplyDocument(*opened, *app.SolverWindow()). That drives the window: it picks the row, moves the sliders, sets parity, restores handles, types the energy and presses Draw. Document is being reworked to describe a model value. CaptureDocument now takes a Setup, and SetupOf turns a Document into one, so ApplyDocument is going away. App now owns a Model that the window and FileCommands share, which means the opened file can go into app.Model().Open(SetupOf(*opened)) instead of the widgets.

Order matters. SolverWindow() creates the window and FileCommands, and FileCommands calls setFile(QString()), which marks the undo stack clean. So I get the window reference first, which opens it on the default 1 nm well, and only then open the file into the model. I add a comment saying so. The include moves from solver/Window1.h to windows/main/Window1.h, and I add model/Model.h. A test should check that a command run on a file, the reshaped case included, reports that file's row, sliders, parity, energy and mass, not the defaults.